Filling the split grid, and collecting a unit's split rows for the statistics, is slow for long heart-rate units with thousands of rows. Every row is reached by moving the dataset, so the split rules compute each one as the current row before its cells can be read. The grid and the returned row texts should come out exactly as they do now: same formats, empty calculated cells where nothing is computed, and the same distance when a fixed factor is given. They should just be produced much faster, because the form's opening and statistics wait on this.

Today `RowCellReader::cells()` reads the dataset's current row. `fill` calls it and then `zeit.Next()` for each of `count` rows, and `rowsOfUnit` does the same with `First`/`Next`. Each move makes the calculated fields run for the new current row, and the reader takes `DisplayText()` of the seventeen fields behind the other cells and Meter's integer for the last. The data fields already have a memo keyed by integer or double value, which helps little when the cost is the move and the calculation itself. With a `factor`, the distance cell is built by hand as Meter times the factor through `FloatToStr`. It is left empty when the calculated distance field is null.

The server can run the split rules over the stored rows in one pass with `forEachSplitRow`. It hands back each row's worked-out values as a `TorvSplitValues*`, or null when they are not computed, and it never makes a row current. So I want the reader to take those values. `fill` and `rowsOfUnit` go through a small `passRows` helper that builds the reader and forwards each row's texts. That means `fill` needs the `TorvServer&`. Its declaration and comment change, and every caller has to pass the server; those call sites still need a look. The dataset no longer ends on its last row. Per the header it ends on its first, and the comment should say so.

The pass names the fields it reads, and the other fields read Null in every row. So the reader must report them: `reads()` returns Meter, `unt_calc`, and every `fkData` field behind a cell. Calculated cells can no longer use `DisplayText()`, because the field does not hold the value. I show them with `DisplayTextOf(ConvertValue(value))` instead, which is meant to give exactly what the field would show holding it. A value the field cannot hold throws `EConvertError`, and the cell becomes empty, matching an uncomputed field. When `derived` is null, all calculated cells are empty. That replaces the old rule of emptying the distance when its field is null.

The distance cell is Meter times the given factor when there is one. Otherwise it uses the row's `unt_calc`, as the rules compute it, with 0 where that is null. Distances seldom repeat, so I skip the memo for them and call `shown` directly. The other derived values (split, min/km, km/h, height difference, gradient, split distance) go through a memo shared with `text()`. I factor the lookup into a `memoized` template that takes a maker for the missing text. Neighbouring rows usually repeat a value, so I also keep the last key, table and text and return them without a hash search.

In `fill` the grid's row count is fixed from `count` before the pass. I guard so that a pass yielding more rows than that stops adding. `step` still runs once per row added. `rowsOfUnit` can reserve `RecordCount()` up front.

Tests should pin down a few things. A value's `DisplayTextOf(ConvertValue(v))` must equal the field's `DisplayText()` when the field holds `v`, for time, formatted float and integer fields, and for Null. A pass must give Null in fields it does not name, both for rows read before it and for rows it reads, while the current row keeps its values. The existing pass test that expected the unnamed field to be read needs its expectation changed to zero. The statistics pass reads these texts as they stand, so it is worth checking that the grid's texts match the old row-by-row texts for a unit with and without a factor.